The vector loop that tallies pair distances against the pass plan's hulls checks each lane against every hull one at a time. Each hull costs a comparison with its lower bound, a comparison with its upper bound and a merge of the results. With up to four hulls this is a large part of the inner loop's work. I want that check to cost less per hull. Every count, every kept value and the pass count must stay exactly the same as today on AVX-512, AVX2, SSE and non-x86 builds. That includes values that sit on a hull's bounds, values between hulls, values past the last hull, and NaN.

Today `tally_tile`, on the path with no NaN shortcut, loops over the H hulls. For each one it ORs in `in_range(d, cuts.lo[h], cuts.hi[h], cuts.at_least[h])`, and when `Ties == tie_hulls::some` it also calls `count_over`. `in_range` compares the lanes with `lo` using not-less-than, which is true for NaN, and bumps `at_least` for those lanes. It then compares with `hi` using not-greater-than, also true for NaN, and ANDs the two. So each hull costs two comparisons, and the results are merged with an OR.

The hulls in a plan are increasing and disjoint: lo[h] ≤ hi[h] < lo[h+1]. That ordering makes most of the work redundant. A lane can only lie in the last hull whose lo it reaches, so it is inside some hull exactly when it is at most that hull's hi. I can run the lo comparisons in order and use each one's mask to blend that hull's hi into a running `top`. One final comparison against `top`, restricted to lanes that reached lo[0], then answers for all hulls at once. The lo comparison is needed anyway for `at_least[h]`, so the blend is the only extra operation. The cost drops from 2H comparisons to H+1.

I'll write a templated function on H with one overload per width.
- AVX-512 uses mask compares, `_mm512_mask_add_epi64` for the counts, `_mm512_mask_blend_pd`, and a masked final compare that returns the bitmask directly.
- AVX2 uses `_mm256_blendv_pd` and counts by subtracting the all-ones mask, as `in_range` probably does.
- The 128-bit version cannot rely on blendv at baseline SSE2, so it blends with and/andnot/or.
- Off x86-64, a generic fallback ORs `in_range` per hull, so those builds behave as before.

`count_over` stays a separate per-hull loop under the `Ties` check. It tallies equality per hull and has no shortcut.

Now the edge cases.
- NaN reaches every lo, so `top` ends as the last hi, and not-greater-than is true for NaN. NaN lanes therefore come out inside, matching `in_range`.
- A value below lo[0] is excluded by the `from` mask.
- A value between hull h and h+1 has `top` = hi[h] and exceeds it.
- A value above the last hull exceeds hi[H-1].
- A single-point hull with lo equal to hi works because both comparisons are inclusive.
- An infinite final hi works.
The derivation holds only if the plan really keeps hulls ordered and strictly apart, with hi[h] < lo[h+1]. I still need to check where `hull_cuts` is filled, to confirm that holds, or that a hull whose hi lies below every value is harmless.

With H = 1 the loop body never runs, and the function reduces to `in_range`.

The test should compare the vector tallies with the one-value-at-a-time tallies, through the existing `expect_plain_tallies`, on a small grid where every squared distance is a whole number. That puts values exactly on the bounds. Plans should cover:
- one to four hulls;
- bounds nudged one ulp inward or outward with `nextafter`;
- a hull reaching infinity;
- a point hull tied between two wider windows;
- a hull set reaching down to zero;
- data holding a NaN.

Running that on every ISA pins the boundary semantics of the new comparisons, not just the common case.